Walking every record of a volume-backed database is slow. Each record read during the walk runs in its own SQLite transaction on the shared connection, and reading text properties copies the string more than it needs to. Large contact stores therefore load slowly. A full walk should read all its records at one consistent point in time. Other operations on the volume must still see current data and be able to write.

Today every operation on a VolumeFile takes the mutex and runs its statements in autocommit. A walk from SeekFirst through its last record therefore opens and closes a read transaction for every record it reads. I want the walk to hold one deferred read transaction across those calls. VolumeFile gets a `walker` owner field. BeginWalk ends any other open walk first, then issues BEGIN, and records the owner only if BEGIN succeeds. If it fails, the walk just reads without a transaction. EndWalk clears the owner and commits, rolling back if COMMIT fails. VolumeLock ends a foreign walk's transaction before any other operation runs, so those operations see fresh data and writes are not blocked inside it. The destructor must end its own walk. The callers of BeginWalk and EndWalk live in the record database code, and I still need to check that every end of a walk actually reaches EndWalk.

In ReadPropertyValue, the Text case builds a property with empty text and then assigns `statement.Text(column)` into it. The comment says this moves the result instead of copying it a second time. Tests should check three things: a walk sees one snapshot; an interleaved write from another handle ends the walk's transaction and succeeds; and text values still round-trip intact.